Downloading the company register keeps the whole archive in memory and unpacks it from there. The register is hundreds of megabytes, and the accepted size is a full gibibyte, so one download can take that much memory or more. An answer that ends early is not told apart from a damaged archive. A background update that installs nothing leaves no trace. The download should use little memory whatever size the answer is. It should refuse answers that are too large or cut off, with a clear reason. It should keep the old register on any failure and log why a background update failed.

Today the download hands a QByteArray holding the whole answer to InstallCompanyRegister. The register inside is then written to a temporary file and renamed over "brisol.dat" once it is whole and its checksum matches. The rename already protects lookups, but the memory cost grows with the answer. The ceiling is MaxCompanyRegisterSize at 1 << 30, and the same value bounds both the archive and the unpacked register. A register of a million companies at 250 to 400 bytes a line is 250 to 400 MB, so holding the archive in memory is the real problem. The gibibyte limit also has no stated reason behind it.

I want the answer to go straight to disk as it arrives. It should land in a temporary file inside the data folder, and that file is removed afterwards. Installation then reads that file piece by piece. So I add InstallCompanyRegisterFile next to the QByteArray overload. The byte-array version stays for tests and small cases and can probably share the streaming unpack. An alternative would be to unpack the zip straight from the network stream. But a zip's central directory sits at the end, so the archive has to be whole first. Writing it to the folder also puts it on the same volume as the register. For the fetch I use the client's getInto with a file, which the client side still needs a look to confirm. I raise its TimeoutMs to at least DownloadTimeoutMs and set MaxReplySize to maxSize plus a 1 MiB ArchiveOverhead, which leaves room for headers beside an entry stored uncompressed. Both client values are put back afterwards, because the same client serves other requests.

I lower the limit to 768 MiB and note the arithmetic in the header. That is about twice the larger estimate, so there is room for growth, and an endless answer still stops after bounded time and disk space. maxSize becomes a parameter of DownloadCompanyRegister, and the thread gets an FMaxSize field. That lets tests use small limits instead of sending hundreds of megabytes.

Failures now come in more kinds, so I add TRegisterInstall::DownloadFailed. It covers an error status, no connection, a cut-off answer, one over the limit, or one that could not be written. The user-facing split follows the response. With no answer at all (status 0) or with an error status, the general download error still shows and the TLS-library archive still opens in the browser. A write failure reuses the folder message. Too large and cut off get messages of their own, in Bulgarian and English. Every switch over TRegisterInstall has to learn the new value. For the background thread I add failure(), which gives a log line built from the install result or the download reason. It is empty when the register installed or the download was stopped. TRegisterNAPCompanies copies it when the thread ends so the main thread can log it.

One edge case matters in the unpacking: the entry's declared uncompressed size cannot be trusted. A zip whose directory claims 300 bytes but inflates to gigabytes must stop once the bytes actually written pass maxSize, and report TooLarge. The old register stays in place and the partial temporary file is dropped. The stop callback must still work in the middle of the unpack.

Tests should pin down several things. Peak memory during a large download and install stays small, well below the size of the archive. A zip bomb, whether its directory is honest or claims little, ends as TooLarge without replacing the register. An answer that announces a length and then ends early reports the cut-off message. An answer over the limit reports the too-large message. No temporary archive is left in the folder afterwards. And the client's timeout and reply limit are restored after the download.